Paths given on the headless runner's command line (script, screenshot, log, state) and the paths that screenshots, settings and data-folder messages report get mangled when they hold non-ASCII characters on systems whose native path encoding is not UTF-8. Paths should round-trip as UTF-8 everywhere.

Today main turns each of Script, Screenshot, Log and State into an absolute path by calling std::filesystem::absolute on the raw std::string and then .string() on the result. A std::string holding UTF-8 gets read in the native narrow encoding, and .string() converts back through that same encoding. Where that encoding is not UTF-8, as probably on Windows, non-ASCII names break or fail to convert. The same pattern appears in other places: screenshot saving, the settings store's messages and its ".new" temp name, the data-folder lookup, and the window caption.

I want one conversion pair in the platform paths header, PathFromUtf8 and Utf8FromPath, and every boundary goes through it. Here I convert the string in, make it absolute, and convert back, so the resolved options stay UTF-8 strings for the later consumers. I leave empty paths alone, as now. Elsewhere I append ".new" to the path itself rather than going through a string. A test should resolve a relative path with non-ASCII characters and check that the UTF-8 bytes come back unchanged after the absolute prefix.